On Windows the installer gives parents no direct way to reach the parents' overview of a child's results. It should add a Start menu shortcut named "Tavrin – szülői áttekintés" beside the game's own shortcut, and the uninstaller should remove it again. The automated install/uninstall test must check both.

Today the install/uninstall test checks the installed files, the game's shortcut and the uninstall registry entry's DisplayName. After uninstall, it waits for the install folder to disappear. It then checks that the shortcut and the DisplayName are gone and that the results under HKCU\Software\Vorniquel\Tavrin stay. Nothing covers a second shortcut. The overview probably lives in the per-user state folder, which stateDirectory now gives as %LOCALAPPDATA%\Tavrin on Windows. openAddress now goes through ShellExecuteW, so a path the ANSI code page cannot spell still opens. The shortcut is how parents find the overview. I build its path from shortcut.parent_path() rather than hard-coding the Start menu folder, so it always sits next to the game's entry. I check that it exists after install and is gone after uninstall.

The name's en dash and Hungarian letters are the edge case. I still need to confirm that building fs::path from this narrow literal yields the intended name under the project's build and code page settings. Otherwise the test could miss a correctly created shortcut. The installer script also needs a look. It has to create this shortcut and delete it on uninstall, alongside the existing one.